Quellix can only be played by a person at the keyboard, so nobody can check automatically that every level can still be finished. I want three options: `--demo`, where the game plays itself from level 1 with no title, menu or players; `--fixed-step`, where each update plays 1/60 s of game time however long it really takes; and `--exit-after-level N`, which ends the program after level N is cleared (status 0) or at a game over (status 1). All three must appear in `--help`, and mistakes in them must be reported the same way as for the existing options.

The command line currently knows `--help`, `--version`, `--windowed` and `--data DIR`. Each entry in the option table has a name, an optional value name, a description and a handler. The same table feeds both parsing and the usage text. A value is taken either as the next argument or after `=`. A plain switch given `=something` is rejected with "takes no value", and a missing value gives "needs" plus the value's name. New options should follow these same rules rather than be special-cased, so `--demo=1` and a bare `--exit-after-level` should fail exactly the way `--windowed=yes` and `--data` do.

Options gets three new fields: `demo`, `fixedStep` and `exitAfterLevel`. `exitAfterLevel` is 0 when not asked for, and 0 is a natural "off" because level numbers start at 1. Calling `std::stoi` directly would be too lenient: it accepts "8x" and negative numbers, and it throws on "two" or on overflow. I would rather write a small helper that accepts only decimal digits, at most nine of them so `stoi` cannot overflow, and returns 0 for anything else. The handler then has a single check, a value greater than 0. The error message quotes what was typed, so '0', '-2' and 'two' each get "needs a level number from 1, not '…'". An empty `--exit-after-level=` probably ends up with '' in that message, which is acceptable.

The help text changes in a way I have to account for. The descriptions probably line up after the longest option plus its value. Today that is `--data DIR`. `--exit-after-level N` is much longer, so the column for every existing line moves, and the help test's expected strings have to be widened to match. I'll add a comment in the test saying the texts line up after the longest option. The test only checks the start of the description for `--demo` and `--fixed-step`, because their full texts are long.

Outside the parser, the state context has to carry the options and an exit status. The game state has to print a "Level N cleared in X s, K tanks lost" line for each level it clears, and end the stack with the right status. Demo mode must neither read nor write the player's files. Those pieces get their own screen tests and an end-to-end run.

For the command-line tests I want to pin down several things. The defaults are false, false and 0. The options are read in any order. `--exit-after-level=12` works as well as the two-argument form. A valid combination still lets the game start, meaning no early exit status. Each of the new mistake messages is printed. The existing rule that a mistake wins over `--help` should keep covering the new options without any extra work.